The DHT talks to the network through its own small UDP socket interface. The rest of the platform already has a socket abstraction. Because of this, test harnesses and real hosts must adapt to two interfaces. The DHT should accept the platform's socket type directly, and the simulated network host should keep working against it.

Today the simulated network's Host derives from UDPSocketInterface. Its Send takes a SockAddr and a byte pointer and forwards to the network's Send. GetBindAddr returns the host's whole address. Once the DHT's entry points (CreateDht, SetSockets, HandleDatagram) take socket_wrapper, this Host no longer fits and must implement the platform interface instead. That means overriding send_to, which takes a udp_endpoint, a void pointer, a length and an error_code, and returns a size. It also means overriding local_port, which returns only a port.

Inside the simulation I still want to route on SockAddr, so I convert the endpoint with ToSockAddr and cast the data back to bytes. I don't touch the routing code. Lossy links can still drop a datagram in the simulation, but send_to reports the full length and leaves the error_code alone. local_port returns address.port. The DHT now asks only for a port, so nothing else is lost. Tests should confirm that the simulated swarm still exchanges messages, with lossy links still dropping packets, and that the converted endpoints still address the intended host.